Settings files that one program writes in UTF-8 but a user may have edited in code page 932 are read with an all-or-nothing rule. A single line holding a three- or four-byte UTF-8 character makes every line of two-byte characters read as UTF-8. This happens even when many other lines are plainly code page 932, so half-width kana lines come out garbled. I want each line read on its own evidence. Lines that are not UTF-8 should read as code page 932 and wide UTF-8 lines as UTF-8. Ambiguous two-byte lines should follow whichever side more lines support, so mixed files read sensibly and read back the same after being written.

Today TLinesCode keeps three flags. The first says whether any voting line was not UTF-8. The second says whether such a line is code page 932, checked only until one such line is found and only while no line has said UTF-8. The third says whether any line held a wide UTF-8 character. WholeCp932 is true only when a non-UTF-8 line was code page 932 and no wide line voted. When it holds, everything but ASCII is read as code page 932. Otherwise any valid UTF-8 line is read as it is. So one wide line anywhere flips every two-byte line to UTF-8, and one stray code page 932 line with no wide line flips them all back. For a file that is mostly code page 932 half-width kana with a single genuinely UTF-8 line, the kana lines are misread.

The cause is that a yes/no vote cannot weigh lines against each other, and that the rule decides even the lines that are not in doubt. A line that is not UTF-8 can only be code page 932. A line with a wide UTF-8 character practically never comes out of code page 932. Only a line of two-byte characters is ambiguous. I plan to fix the unambiguous kinds and count the rest. I will count the lines that are not UTF-8, those among them whose code page 932 reading has no U+FFFD, and the wide lines. A narrow line reads as UTF-8 when the plain code page 932 lines do not outnumber the wide ones. A tie, including zero on both sides, stays UTF-8, as it did before when no code page 932 line voted. A non-UTF-8 line that is not clean code page 932, such as a Latin-1 name, still counts as not UTF-8 but leans neither way.

With counts, the code page 932 check has to run for every non-UTF-8 line rather than only until one passes it. Callers convert such lines to code page 932 anyway to read them, so the vote should take the line's kind plus a flag the caller derives from that reading, instead of converting again inside. The kind classification moves into the public header so callers can classify a line, or a key/value pair, once and reuse it. ReadsAsUtf8 then takes a kind instead of bytes, and Read goes away. LinesText8ToUtf8 needs to compute the flag per line and read each line by its kind. The ini loader can read non-UTF-8 names and values at once and, after the vote, reread only the narrow lines as code page 932. Its ReadSection and ReadEntry need to take the code object and vote themselves.

The comment must restate the rule. A file written back in parts still votes only with the parts it writes, so that rereading decides the same way.

Tests should pin down several cases. In a file of several kana lines in code page 932 plus one wide UTF-8 line, the kana lines read as code page 932 and the wide line stays intact. An equal count of each side reads narrow lines as UTF-8. A Latin-1 line alone does not push narrow lines to code page 932. An ini file loaded, saved and loaded again reads identically.